Right now the windows of the set find each other through a process-wide registry. Creation fills it, wiring reads it, and every test has to register windows by hand and then clear the registry. I want the windows connected directly from the windows that are actually created or handed in, without that global state.

At the moment createWindow adds every new window to Windows, the global registry. Then connectWindowSet, which takes no arguments, looks up the menu by the name "TfrmAvvio" and the other windows by type. It connects each work area's closed signal to showing the menu, the year menu's yearOpened to the receipt window, and the member search. It also creates a DataCopyRunner on the menu if the menu does not already have one. Because of this hidden state, tests have to call Windows::add for each window and Windows::clear in cleanup, and a forgotten clear can leak windows into the next test. I want connectWindowSet to take an explicit WindowSet built from a list of widgets.

For that, createRemainingWindows needs the main window passed in, so the set can include it. createWindowSet passes its first window.

DataCopyRunner belongs to starting the program, not to connecting windows. So I move it into createRemainingWindows, where it runs only when the set has a menu, and it no longer needs the findChild guard. Tests that connect several times therefore no longer create runners.

Missing windows still have to be skipped, so a set containing only the menu and one work area connects just that pair. The tests should pin down that closing a work area shows the menu again and that opening a year shows the receipts maximized.